The 3D view has no test showing that part-hide really works. With part-hide switched on, selected points should still be drawn in their ramp colour and every unselected point should vanish. This behaviour needs a check that fails if it breaks.

The existing View3DTest case DrawnFrameShowsItsPointsInPlaceAndColour draws a frame and grabs the view. It then makes a selection and grabs again, checking that the selected pixel shows white and the other shows blue. Nothing yet drives the part-hide action. A fault where hidden points are still drawn, or where selected points lose their colour, would therefore go unnoticed. I am extending this case rather than writing a new one, because it already has a frame, a selection and the pixel positions it needs. After the selection checks, I call w->recv_actionPartHide(true), set redrawFlag, tick the app and grab the view again.

The test should check two pixels. The selected point's pixel should read about (254,0,0), its ramp red, and not the white used for selection highlighting. The unselected point's pixel should be black within a tolerance of 3, meaning nothing is drawn there. Using near with an explicit tolerance allows for small rendering differences without hiding a point that is still drawn. The production side of part-hide may also need work if this check fails.